When a quick scan finds deleted files only directly in a volume's root folder, the result is treated as empty. The user then gets offered a deep scan instead of seeing those files. Files in the root should count as a result and be listed under "/". A truly empty volume should still offer the deep scan.

Today build_tree treats the scan as empty whenever the top node "/" has no child folders. That rule ignores files sitting in the root entry itself. A FAT image with one deleted file in the root therefore produces a tree with no folders below "/", and the window falls back to the deep-scan question. I want emptiness decided in one place, from two things: whether there is a top node at all, and whether the root holds files. The NTFS, FAT and exFAT branches already have the root entry, so items_of(*root) can tell whether there are root files.

The unit test for a FAT tree with only root files needs renaming and extending. It should keep checking that "/" has no child folders, and also that items_of on the root returns the one file. It should then check that the tree counts as not empty when root files are present, and as empty when they are not. A model with no "/" at all must be empty regardless of files. The window should also select "/" and list its files, so they show up without a click.